At start-up the quiet update check runs on the main thread before the main window appears. While the feed is fetched over the network, the user waits for the window. The check should wait for the network in the background while the windows come up, and its result should still be presented normally. Quitting during a check must not leave work running into a torn-down session.

Today Initialize calls CheckForUpdates(true) right in the start-up sequence, before the main window step. So the feed fetch blocks the user. I'll split the updater's construction out into MakeUpdater, which loads UpdaterSettings, alerts on failure, and keeps nothing so a later check retries. StartQuietUpdateCheck then runs updater->FetchUpdate() on a QThread held in pQuietCheck. Any std::exception becomes an Unreachable result. Presentation stays on the GUI thread: the finished signal is queued to this object, which waits on the thread, drops it, and calls Present under HandlerGuard. I schedule the start with a zero-delay singleShot so the main window is shown first. I prefer a worker thread over an asynchronous reply chain because FetchUpdate is already synchronous and probably shared with the manual check.

For the header, I add a forward declaration of QThread, the unique_ptr member, the three new protected methods, and QuietUpdateCheckRunning, so tests and the manual path can see a check in flight. A second start while one runs is a no-op. The destructor calls CancelQuietUpdateCheck before the windows close: it requests interruption and waits. The finished handler checks pQuietCheck for null in case cancellation already cleared it. Tests should pin down these points:
- the window appears before the check completes
- an unreachable feed is presented rather than thrown
- destroying the app mid-check joins the worker cleanly